The reference Huffman decoder that our tests compare the real decoder against only reports the output buffer, whether decoding failed, and whether the checksum mismatched. It says nothing about when the real decoder should yield to the status/event hooks during a long decode. A regression that drops, adds or moves those progress polls would therefore go unnoticed. I want the reference to state how many poll points a decode passes, so the comparison test can check the real decoder's event callbacks against it. The test should also cover blocks long enough to cross several poll points.

Right now `Decode` in the reference walks the block bytes from `pos`. The outer loop stops once `out` holds `n` bytes, and the inner bit loop breaks as soon as the last symbol lands. After that it XORs `out` into a checksum in a single loop. Neither loop records anything about polling, and `DecodeOutcome` has nowhere to keep such a count. I want to add a `polls` counter to `DecodeOutcome` and define the poll points exactly. The first kind comes after each consumed block byte whose position `p + 1` is divisible by 10000, but only while decoding is not finished. The second kind comes at every output index divisible by 10000 in the checksum pass. Index 0 counts there, so any non-empty output polls at least once.

The early `break` plus the outer condition makes "was this byte the last one" awkward to express. I'd rather replace both with a single `done` flag that stops both loops. Then the poll check after a byte can skip the byte on which the final symbol was produced. That skip is the edge case that matters: a block whose last symbol ends exactly on a multiple of 10000 must not count an extra poll. Damaged blocks are another edge case. Polls counted before `Damaged` is thrown stay in `result.polls`. I still need to check the catch path and make sure that count matches what the real decoder does before it reports failure.

On the test side, `ExpectSameDecoding` should install status hooks whose `processEvents` bumps a local counter. It should assert that counter against `expected.polls` and clear the hooks afterwards. The random rounds mostly use blocks of up to 300 or 4000 bytes, which never reach a poll point in the block loop. So every 50th round should use inputs up to 70000 bytes, spanning several poll points in both passes.